The data-driven tests are hard to read as tables. When clang-format runs over them, long QTest::newRow rows get split across two lines with the streamed values indented underneath. String-only rows get broken after each literal. The result is that the columns of a table no longer line up row by row, and a reviewer has to reassemble each case in their head. I want every `_data()` table in the test files to keep one row per line, as written, even after the formatter runs. The test logic and the expected values must stay exactly as they are.

Today the `_data()` functions build their tables with QTest::addColumn followed by a run of QTest::newRow chains, or with a small `row` lambda. Most rows sit on one line. Some were wrapped by the formatter: "width 5 at the image border" in boxOutlineTouchesEachPixelOnce_data and "past target right and bottom" in copyBlockClipsBothSides_data each have their values pushed to a second line that begins with `<<`. In the other test files the same thing happens more often. Rows made only of string literals get a break after each literal, which looks like the formatter's rule for consecutive string operands of `<<`.

The cause is simple. The column limit and the rule for breaking `<<` chains are applied uniformly, and a test table is exactly the case where that rule hurts. A table reads best when each row is one line and the same column sits at roughly the same place from row to row. Wrapping only the longest rows breaks that pattern and makes the odd row stand out for no reason.

I could raise the column limit or adjust the penalties for breaking `<<` in the style file. That would affect all code in the project, not just the tables, and it still would not stop the break between adjacent string literals. I could also rewrite the tables as arrays of structs, but that is a much larger change to working tests. The narrowest fix is to mark each table as off-limits to the formatter. I'll put a `// clang-format off` line after the addColumn calls, a `// clang-format on` line after the last row, and join the rows that are wrapped today back onto one line. The column declarations stay under the formatter's control, as does everything outside the tables.

A few edge cases need care. The off/on pair must enclose every row, including comment lines that sit between rows, such as the note about pen width 5 in boxOutlineTouchesEachPixelOnce_data. Where a `const` or a lambda is declared before the rows, as with `area`, `photo`, `corners` or `row` elsewhere, I keep it outside the region so it is still formatted normally. Tables that are already one line per row, like the two-row one in failedBmpWriteLeavesNothing_data and xorFigureDrawnTwiceLeavesNoTrace_data, get the markers too. That way the treatment is consistent and a later long row is not wrapped.

The same treatment applies across the other test files: the view, application and saving tests, including the `row(...)` lambda tables and the multi-line placement_data rows. Every region I open must be closed in the same function, or the formatter would stop formatting the rest of the file.

Nothing about behaviour should change. Row names, column order, operand values and expressions such as `2 * 10 + 2 * 6 - 4` must be unchanged character for character, apart from whitespace. To check this, I'll build and run the test suites and confirm the same rows pass under the same names. Then I'll run clang-format over the files and confirm it leaves the tables untouched, with no diff in the marked regions.